The search window tests still send messages to a window in the old four-argument form: a message kind plus two untyped parameter words. Examples are a key-down with the Enter key or a command carrying the search-again id. Window messages are moving to a single typed message value, and the other shell tests are being brought over to it. These tests should send the same keys and commands in the new form and keep checking the same behaviour. If they are not ported, they stop building and their coverage of search is lost.

Today each search test sends input with SendWindowMessage(window, Msg::KeyDown, kKeyEnter, 0) or SendWindowMessage(window, Msg::Command, kCommandSearchAgain, 0). The meaning of the two trailing arguments depends on the message kind, and unused slots are filled with zero. The window procedures elsewhere are moving to take a single const Message&. DefaultWindowProc, the recording proc in the Qt window tests, and the overrides all take that shape now, and values are read back through typed accessors such as Value<ClientSize>() and Value<const WindowCreation*>(). With that change, the four-argument SendWindowMessage no longer fits, and these call sites have to change too.

The other converted tests already use small builders: KeyMessage(key), CommandMessage(id), ScrollMessage(kind, thumb), SizeMessage(w, h) and TapMessage(x, y). Here I only need KeyMessage(kKeyEnter) for the Enter case and CommandMessage(kCommandSearchAgain) for the search-again cases. I could build a Message by hand in each test, but the builders say what is being sent and match the frame and index tests. The goal is one idiom across the suite rather than a per-file variant. Keeping a compatibility overload of the old signature would also be possible. It would leave the untyped path alive, though, and defeat the point of the migration.

Nothing about what the tests assert changes. Each check still expects the result of SendWindowMessage to be 0. The Enter test still expects lesson 31 and the highlighted text, with no message boxes shown. The same-lesson test still checks that the text buffer pointer is unchanged, so the lesson was not reloaded. The not-found test still expects exactly one "Not Found!" box owned by the window. The footer test still sends search-again twice and expects the second hit to land in lesson 31, near the end of the text. These assertions now pin down that the typed messages reach the same handlers with the same meaning. A mistake in how CommandMessage packs the command id, or how KeyMessage packs the key code, would show up as a wrong lesson or a missing highlight.

I should check that the header declaring these builders is reachable from this test file. It probably comes in through the shared test support or the window system header. I also need to make sure no other search test in the file still uses the old form, since any leftover call would fail to compile once the old overload is gone.